When the chart's legend labels change and need more room, the view can end up larger than its viewport, so part of the chart drops out of sight or is clipped. The whole chart should stay visible after the legend text updates.

Right now showLegendTexts relabels the markers and then calls keepRoomForLegend directly. It runs while the view is already being resized, so if keepRoomForLegend makes the view grow, the viewport keeps the old size and the chart's geometry spills outside it. To cover for that, the queued callback set up in the constructor resizes the chart to the view's size when they differ, before invalidating the legend and chart layouts. That patches the chart size but does not fix the stale viewport.

My fix is to queue keepRoomForLegend with Qt::QueuedConnection, so it runs after the current resize has finished and the viewport follows the growth normally. With that, the resize in the constructor's callback is no longer needed and comes out. The callback still invalidates the layouts. The test should check that the viewport's rect, mapped to the scene and given a pixel of slack, contains chart()->geometry() after the legend texts are shown.